The simulator has no way to make zkavi_AddFrame slow. Tests that need a film writer to stall while other calls run, such as waiting for images or closing the film, cannot be set up. I want a test to be able to make just the next AddFrame call take a chosen number of milliseconds.

Today FilmWriters keeps a const reference to SimulatorSettings. It only reads forcedAddFrame, so it can override the result code after writer.addFrame returns. Nothing can slow the call down. I want a one-shot delay. The settings object is the natural place for it, next to forcedAddFrame, as an atomic int. The control surface gets a setter that stores it, and restoreDefaults resets it to 0. The delay has to apply to the next call only, so the writer takes it with exchange(0) rather than a plain load. Only one call sleeps, even if several AddFrame calls race. Because of that write, the reference in FilmWriters, and its constructor, lose const. Whoever builds FilmWriters probably already holds a mutable settings object, but I still need to check that.

The sleep happens inside the filmCall body, before addFrame. I need to look at whether filmCall holds mutex_ around the body. If it does, the stall blocks other film calls too, and that may be exactly what a test relies on. A delay of 0 skips the sleep entirely. A test should check three things. The first AddFrame after the setter takes about the set time. The second does not. restoreDefaults clears a pending delay.